The scale bench tool crashes with an uncaught exception when a numeric option such as --seconds, --clients, --tasks or --work-tasks gets a value that isn't a number. Instead it should print a short message saying a number was expected and exit with status 2, the same as it does for an unknown option. Scripts that call it then get a clean usage error, not an abort.

Today the argument loop in main walks argv in pairs and passes the values for --seconds, --clients, --tasks and --work-tasks straight to std::stoi. Nothing catches the exceptions that std::stoi throws, std::invalid_argument for text that isn't a number and std::out_of_range for values too large, so they escape main and the process terminates without a useful message. Unknown options already print a message and return 2, so bad numbers should get the same treatment. I'll wrap the whole parsing loop in one try block and catch std::exception, which covers both stoi failures. I'll print "a number was expected after an option" and return 2.

Checking each conversion on its own would let me name the offending option, but one block around the loop is simpler. It matches how the fault trial tool parses its options, which gets the same change alongside this one. The return 2 for an unknown option inside the try still works, because it returns without throwing. One edge case stays as it is: std::stoi accepts a leading number followed by junk, so "5x" still parses as 5. A test should pass a non-numeric --clients value and a value too large for int, and check for exit status 2 and the message on stderr.